The interchange readers and writers each carry their own copy of the same small pieces of logic: turning line breaks (CRLF, lone CR, lone LF) into a format-specific marker, building a "read failed at line N" result, and the export loop that checks whether each question can be shown, excludes it with a reason, or counts and appends its text. The copies have drifted: some failed reads clear only part of the result. I want one shared behaviour for each of these, with the GIFT, CSV, Aiken and display/bank code all using it. Output must not change.

Right now the GIFT writer's Escapa walks the text by index, escapes the GIFT specials in "~=#{}:\\", and handles line breaks inline: a CR or LF becomes the literal "\\n", and a CR directly followed by LF is consumed as one break. FormaMostrata and FormaInBanca do the same walk with "\r\n" and "<br>". ScriviGift runs its own loop: it calls Mostra, collects exclusions in esito.esclusi, rejects questions whose answers begin like a percentage weight, writes the $CATEGORY header when the topic changes, and finally fills esito.dati and esito.scritti. The readers each build their error result by hand, and not in the same way: GIFT and Aiken clear quesiti and saltati, while the CSV lambda clears only quesiti.

The line-break handling does not need to sit inside the character loops. None of the characters Escapa escapes is CR or LF, and the entity and tag checks in FormaInBanca do not look at them either, so I can first do the per-character work and then normalise breaks over the whole string: CRLF to LF, remaining CR to LF, then LF to the wanted marker. Doing it afterwards also means the backslash in "\\n" never goes through the escaping step, which is the same as today. The sequence "\n\r" still gives two breaks, as the current loop does.

For the writer I prefer a shared driver that takes the text to start with and a callback returning one question's text, with a motivo out-parameter for rejection. This is better than copying the Mostra, esclusi and scritti handling into every format. The callback sees the already-shown question, so the percentage-weight check moves inside it and returns early with an empty string. The category state (primo, categoria) is captured by reference and is only updated after that check, so a rejected question never changes the current category. Excluding a question depends on the reason not being empty. That is probably always true when Mostra fails, but it is worth confirming in Mostra, because otherwise a failing question would be counted as written with no text.

For errors, a helper that returns a fresh result carrying only the errore replaces the two lambdas and the GIFT inline reset. This evens out the CSV case: a failing CSV read now drops saltati as well, instead of leaving it as it was. The Aiken and CSV readers return it directly. LeggiGift assigns it to esito inside its block callback. Any other formats that have their own lambdas or loops probably need the same conversion, so I'll grep for the remaining copies.

Tests should cover text containing LF, CRLF, a lone CR and "\n\r", checking the GIFT output, the bank form and the shown form. They should also cover a GIFT export where a weight-like answer sits between two questions of different topics, so the $CATEGORY lines and the exclusion list stay correct, and a failing CSV read that returns only the error with empty question and skip lists.